Facts about the client apps are scattered across several files. Status holds the app ids, their text and display names. The restart code holds the names and bundle identifiers used for relaunching. Client code repeats journal names and the Claude Desktop bundle id as literals. I want one place that owns these facts, so they cannot drift apart.

Today the restart code gets AppId and the app list by including the status header. Its restart_target function then maps Codex and Claude Desktop to a display name and bundle id, and returns nullopt for Claude Code. Those names duplicate what status's facts table already says. Claude Desktop's bundle id is also written again as kClaudeDesktopDomain in the profile code. So restart ends up depending on the whole status module just to get an enum. I am moving AppId, kAllApps, the id text and display name functions, parse_app_id, RestartTarget and restart_target into a shared apps header. Status and restart both include it. The profile domain then refers to the shared bundle id constant instead of repeating the literal.

I could instead have restart keep its own table and only include status. That keeps the duplication and the wrong dependency direction. With the move, restart_target leaves this file. The header declaration goes, and the shared module has to define it with the same behaviour. Tests should pin down that restart_target(ClaudeCode) is still none. They should also check that the two bundle ids are unchanged and that parse_app_id stays case-insensitive for "codex", "claude-code" and "claude-desktop". Callers that used status.h for AppId probably need a look.